The Dialogs wrappers around QMessageBox and QFileDialog wrap their long signatures and calls in a different layout from the rest of the UI code. The layout should match the rest of the code, so that formatting passes leave the file alone and diffs stay clean.

The Dialogs wrappers to reformat are `question`, `openFileNames` and `saveFileName`. Today `openFileNames` and `saveFileName` break their signatures, and `question` breaks its `QMessageBox::question` call, by aligning continuation lines under the opening parenthesis. The other UI code now breaks right after the opening parenthesis and puts all the arguments on one indented line, as `makeButton` and `makeImageButton` do. Because the two layouts are mixed, a formatting run would produce churn in this file.

I am only changing whitespace. Each function keeps the same parameters, the same Yes/No buttons with NoButton as the default, the same `== QMessageBox::Yes` comparison, and the same forwarding to `getOpenFileNames` and `getSaveFileName`. Nothing here affects behaviour, so no new test is needed. The existing build and any dialog tests should pass unchanged. The header declarations probably deserve a look so their layout matches too.